The program's file dialogs take filters in the "Name(*.X)|*.X" form, which Qt dialogs do not understand. Patterns also only match their exact case, so "*.DB" misses "cust.db". There is also no page/printer setup prompt. Dialogs should list and match files the way the program expects, and users should be able to set up the printer.

This header already routes message boxes, input boxes and open/save file prompts through one place, so a test handler can answer them. The filter strings callers pass use a pipe-separated "Name(*.X)|*.X|..." form that Qt's file dialogs cannot read, and case-sensitive file systems make "*.DB" skip "cust.db". I want a public conversion, declared next to openFileName and saveFileName, that turns pairs into "Name (patterns);;..." and expands each pattern to its given, upper and lower case forms. "*.*" becomes "*". The parenthesised part of the name is dropped and rebuilt from the expanded patterns. A trailing unpaired part is ignored. Making it public lets a test pin the exact output, including duplicate removal when a pattern is already one case.

Printer setup belongs here too, because it is a modal prompt like the others. It shows a QPageSetupDialog on the caller's QPrinter and returns false on cancel. Forward-declaring QPrinter keeps this header light. The open question is whether printerSetup should also go through the prompt handler for tests. That needs a look.